Filling the pinyin readings for all cards is very slow on a local SQLite database with millions of readings. The two indexes on the readings table grow past SQLite's small default page cache, so the fill keeps writing pages out and reading them back. The fill should run much faster locally, leave the connection's settings as they were afterwards, and report progress more often so users can see it moving.

Right now fillAll reads every card through one query and hands each reading to a RowWriter. It reports progress every 5000 cards. Nothing touches the cache, so SQLite uses its default page cache. Once the two reading indexes outgrow it, pages thrash for the rest of the fill. I could drop the indexes and rebuild them after the fill, but that means changing the schema handling elsewhere. Raising the page cache for the length of the fill is smaller. I set PRAGMA cache_size to -131072, a negative value in KiB, so about 128 MiB. I only do this when the database is not onServer(), since a server backend has no such pragma.

The connection is shared, so I read the old cache_size first and put it back with a qScopeGuard. That also covers the early `return false` when writer.add fails. If reading the old value fails, I leave oldCacheSize empty and skip the restore instead of writing a bad value. I format the restored value through toLongLong so only a number goes into the pragma. Progress now fires every 1000 cards. A test should check that cache_size matches its old value after both a successful fill and a failed one.